Scenario scripts cannot yet check whether a particular view is on screen. They can check text, but not a system symbol like the gear, an image file like done.png, or a button, and they cannot check that something such as trash is absent. Scripts also cannot open a Settings address like prefs:root=WIFI the way a card tap does. Both are wanted so that scenarios can assert what the user actually sees and can reach Settings pages directly.

Today the tap test already resolves a target by its title, a symbol name, an image file name (only the last path component) or a point like @X,Y, and it rejects anything else. The expectations only cover text, no-text, page, pref, url, haptics and notification, so there is no way to assert on a view itself. I'll add `expect visible TARGET` and `expect no-visible TARGET` and resolve them with the same lookup tap uses, so a view that is hidden or not front-most doesn't count. In the tap test, after popping back to the root, the gear, done.png and Open should be visible and trash not. Hiding the gear must make `expect visible gear` fail as an expectation rather than as a step error. `expect no-visible Open` should fail too. A point target like @10,10 names no view, so using it with visible is a step error.

For `open URL`, the phone gains an openURL hook. The base phone reports "not available", which the existing list of unsupported steps should now include with "open prefs:root=WIFI". The back() hook goes away. Probably in the same pass, launch in a process that already has the add-on loaded needs the restart path, so restart and resume now take the process to launch.